The builder reports merged table cells as one combined count, so a caller cannot tell how many cells were merged horizontally by old-style row merging and how many were vertical continuations. Callers need the two kinds reported separately, through accessors named for each direction.

Today ApplyRowDefinition increments m_mergedCells in two places. One is the old-style horizontal merge, where a cell with d.merge set but not d.mergeFirst widens the previous cell. Its width is summed and capped at 1 << 26. The other is a cell whose vmerge is VerticalMerge::Continue. MergedCells() hands back the sum. Anything that wants to report or check the merges per direction cannot recover the split from that single number.

I'll replace the single counter with m_mergedAcross and m_mergedDown. Each branch will increment its own counter, and I'll expose them through MergedAcross() and MergedDown(). A caller that wants the old total can add the two. Keeping MergedCells() alongside them as a derived sum is possible, but callers probably want the split. Any existing users of MergedCells() still need a look and an update.

One edge case matters. A horizontally merged cell takes the continue path before the vertical check, so it is never counted twice. A merged cell that arrives while cells is empty is not counted as across.

A test should use a row with old-style merges and a following row with vertical continuations. It should pin down each count separately.